The editor's actions never change state. Cut and Copy stay enabled with nothing selected, table commands stay enabled outside a table, and Undo, Redo and Paste don't follow the document or the clipboard. A read-only document can still be changed by running an action directly. Checkable actions don't show the current formatting. Right-clicking the text gives only the stock menu, with none of our commands in it. Actions should enable, disable and check themselves to match the caret, selection, clipboard and read-only state. A right-click, or the keyboard menu key, should open a menu suited to the spot: a picture, a link, a table cell, or plain text.

Right now `EdActionList` builds one `TedAction` per row of `edActionTable()`, adds each to the editor, and wires `setOwn` straight to the row's handler. Nothing ever looks at the rows' `needs` masks or `checked` callbacks. So every action stays enabled, no checkable action shows a state, and the editor keeps Qt's default context menu. Printing has no owner here either, and the print handlers will need one. I'll give the list a `TEdPrint` built from the editor's document, dialogs and widget, held in a `unique_ptr`. That means the destructor has to be defined out of line.

The centre of the change is one `updateState()`. It gathers what is currently true into a bit set: a selection, being in a table, a complex cell selection, a merged cell under the caret, undo and redo availability, pasteable clipboard data, a page break at the caret (`EdDocument::hasPageBreak`), and a writable editor. An action is enabled when all of its `needs` bits are present and its row has no `unavailable` text. That text also becomes the tooltip, so a disabled action explains why. Checkable rows take their state from `row.checked`.

I first thought of calling `updateState()` directly from `cursorPositionChanged` and the similar signals. The catch is that these signals also fire in the middle of an edit, for example while a table gains a column. Asking `cellAt(cursor)` at that point is not safe. So every signal just restarts a single-shot, zero-interval `QTimer`, and the real update runs once control is back in the event loop. That also merges a burst of signals into one update. The signals to hook are the cursor position, selection and char-format changes on the editor; undo, redo and content changes on the document; and the clipboard's `dataChanged`, when a clipboard exists. Read-only changes come with no signal, only `QEvent::ReadOnlyChange` on the editor, so an event filter has to catch that. After an action runs through its own behaviour I call `updateState()` directly, because its effect should show right away. The same wrapper refuses to run when the row needs writability and the editor is read-only. Otherwise a script calling the action could still change a locked document.

The context menu also goes through the event filter. A mouse click arrives on the viewport, and the keyboard menu key arrives on the editor. In the second case I map the position into viewport coordinates before calling `cursorForPosition`. Without a selection, the caret moves to the clicked spot first, so the table and cell checks refer to what was clicked. With a selection, the selection stays.

To find a picture I look at the character at the click position and at the one before it, skipping positions outside the document. That way a click on either side of an image counts. A link needs an anchor format with a non-empty href. Cut, Copy and Paste always come first. Then item properties for a picture, or the hyperlink action for a link. In a table come the row and column commands, then the merge, split, select and properties group. Font, paragraph and list actions appear only when no picture is involved. Insert hyperlink is added at the end only when neither a picture nor a link was found, so it never appears twice. I call `updateState()` before building the menu so the enabled states are current, and the menu is freed after `exec`.

Tests should check that Copy is disabled for a bare caret and enabled with a word selected, and that table actions depend on being in a cell. Merge and split need cell and merged states, and page-break actions need a page break. Read-only should disable editing actions and also block a direct own-run. Undo and Paste should follow the document and the clipboard. The popup menu's contents should be checked for the picture, link, table and plain-text cases.